Offline rendering with the CLI's render command is slower than it needs to be. The loop asks the synthesizer to render after every single timer tick, and the synthesizer's threads synchronize on each call. Rendering should run faster while the output WAV stays byte-for-byte identical.

Right now RenderSong advances the simulated clock by one timer period (CLSMIDIData::kTimerPeriodMs) and fires the timer. Then it calls m_synth->RenderUntil up to the current clock time, and it does this on every pass. The synthesizer's worker threads meet at each render call, so a render that covers only one timer period pays that synchronization cost every tick. My fix is to run several ticks between renders: advance the clock and fire the timer a fixed number of times, currently 8, then render once up to the new time. Messages are still stamped with their own times, and each lands on its exact sample, so the audio should not change. The existing comment also still holds: after the inner ticks, every message that comes later is due after the point we render to.

I considered rendering every N iterations of the outer loop instead, but that muddles the progress update and the safety-margin check. A nested loop keeps them simple. The inner loop has to stop as soon as m_ended is set, so the clock does not run past the song's end and lengthen the release tail. It can still overshoot end + kSafetyMargin by a few ticks, which is harmless. A test should render the same song with both approaches and compare the files byte for byte, and it should check the total length when the song ends partway through a batch.